Switching the scope's XY mode on and off sets Label6 to the fixed English words "XY-Mode" or "Spectrum", whatever language the user has chosen. Both captions should appear in the chosen language, like the window's other localised texts, so that non-English users see a consistent interface.

Today XYCommand_Click calls osciloscopio_->ModoXY with the button's checked state. It then writes one of two hard-coded English literals into Label6 and shows or hides the Label8 items and the two marker lines. The caption never follows ProgramaGlobal().IdiomaActual, so it stays in English after a language change. The XY caption already exists as designed text 8 in the localisation tables, so I read it through localisation::Text(8, idioma). It comes back as a std::string_view, so I convert it with QString::fromUtf8, passing data and size, because the view may not be null-terminated. "Spectrum" has no designed entry, so it goes into the window's own text table and is read through TextoPropio. That way I reuse the tables the other localised window strings already use rather than starting a third mechanism.

The file needs the idioma.h and textos_ventana.h headers. The spectrum text also needs a new entry in that own-text table, with a translation for every language, and that still needs checking. Whatever else sets Label6 probably needs a look as well, so that a language change does not leave a stale caption. A test should toggle XY in at least two languages and check that Label6 carries each one's text, and that the marker and Label8 visibility is unchanged.